Two benchmark files each carry their own copy of the same routine that builds a page-like JPEG: white paper, rows of dark text-like strokes, and a coloured band across the top. One copy takes a fixed seed and the other takes a seed as an argument; otherwise they are identical. When someone changes how the fake page looks, the copies can drift apart, and the benchmarks would then measure different pictures. I want a single shared source for this fake page, so every benchmark decodes the same kind of image from the same seed.

Right now the decode benchmark has a local pageJpeg() that seeds an mt19937 with 7. It fills a kWidth by kHeight RGB buffer with white and draws 60 stroke lines, each 14 pixels tall, starting at y 120 and spaced 34 apart. It paints a 90-row coloured band at the top and compresses the result with tjCompress2 at 4:2:0, quality 85. The page-turning benchmark has the same body, except it is pageJpeg(int seed) and each page uses its own index as the seed. The duplication has no purpose. It only means a tweak to one copy quietly makes the benchmarks measure different data.

I'll move the routine into a shared test helper, fakes::PageLikeJpeg(width, height, seed), in a PageLikeJpeg header, and have both benchmarks call it. Width and height become parameters because they are file-local constants, kWidth and kHeight, in each benchmark, and the helper shouldn't depend on them. Taking the seed as a parameter covers both callers: the decode benchmark passes 7 and the rig passes p. Keeping the seeded-argument form rather than the fixed-seed one is what lets the rig produce two different pages.

The stroke and band coordinates are absolute: x runs from 100 to 1500, and the last line ends near y 2140. Callers must therefore pass sizes at least 1500 by 2140, or the helper needs to clip. Both callers do pass those sizes, but I should probably guard against smaller ones. The output bytes have to match the old copies exactly for the same seed, so a quick check is that PackBytes output sizes are unchanged. The build also needs the helper visible to both benchmark targets. After the move, the random and turbojpeg includes in each benchmark may be unused and are worth a look.